Per-node arrays in the link-table build (a few bytes per node, several alive at once) are rounded up to whole 2 MiB huge pages once they reach the general 256 KiB threshold. On networks of about 10^5 nodes, that rounding pushes peak memory past its allowance. These arrays should only get huge-page layout when they are large enough for the padding not to matter. The commands' operator new must still be able to recognise a buffer that asked for huge pages.

Today largeRoom rounds any request from kHugeFrom (256 KiB) up to whole huge pages less a 32-byte block header. Every reserveLarge call gets that behaviour. In renumber, addHubRows, addOrientedLists and fillLinks, each per-node vector (map, ids, hubOf, rankedNode, rankOf, orientedStart, length, start, lowerCount) can gain almost 2 MiB. Several are alive together, so on 10^5 nodes the sum no longer fits the 12 MiB the peak allows. I'll give largeRoom and reserveLarge a `from` threshold that defaults to kHugeFrom, so other callers keep their behaviour. The node arrays pass a 1 MiB threshold. I take the max of `from` and kHugeFrom, so a smaller `from` can never lower the bar.

The 32-byte shortfall becomes a public constant, kLargeRoomShort. The operator new in core/large_blocks.cpp probably keys on "32 short of a 2 MiB multiple", so that code needs a look to make sure it uses the same constant. Tests should pin down three cases: sizes between 256 KiB and 1 MiB pass through unchanged when `from` is 1 MiB; sizes at or above the threshold round to a multiple of 2 MiB minus kLargeRoomShort; and the default path behaves as it does today.